Reading a document file with several threads is slower than it should be. Each thread parses its piece into a store of its own, but those stores are copied into the main store only when a window of pieces is handed over, so the copying runs serially while the other threads sit idle. The copying should instead overlap the other threads' parsing. The resulting store must be exactly what it is now: documents in file order, and a faulty line must stop the read at the same place, with the same fault reported, as before.

Today `read_document_store` has two modes. With one thread it parses straight into `docs`. With more, each piece k of a window goes into `slots[k]`, and the hand-over callback passed to `parse_file` appends `slots[k]` to `docs`. All appending therefore happens at hand-over, after the pieces are parsed, and none of it overlaps parsing. The scorer elsewhere avoids a similar wait between scoring and gathering. I plan the same remedy: the calling thread does the serial work in order, between its own pieces.

I track per slot whether it is parsed, with an atomic flag stored with release after the slot is filled and loaded with acquire, and whether it is already appended. When worker 0 finishes a piece, it appends the slots from `next_to_append` onward in order, up to the first whose flag is not set. Only the calling thread touches `docs`, so `docs` needs no locking. I assume worker 0 is the calling thread and that the hand-over also runs there; both still need a check in the pool and in `parse_file`. The hand-over then appends only the slots not yet appended and clears both marks for the next window. When it sees k equal to 0, it resets `next_to_append`, which relies on hand-overs coming in order from slot 0 in each window. That is probably true, but I need to confirm it.

Faults are the delicate part. A slot whose piece ends at a fault or error marks the end of the run, and the hand-over reports it. If the early appending went past such a slot, `docs` could hold documents from after the fault. So I record `faulty[k]` before setting the parsed flag, and the early append stops in front of any faulty slot. That slot itself is left for the hand-over, as now. The single-thread path does not change.

Tests should compare multi-thread against single-thread output across several windows with small `piece_bytes`. They should also check that a fault in a middle piece yields the same documents and the same fault position. Rereading with the same pool should show that the per-window state resets correctly.